Embedded TrueType fonts are currently written out as temporary files, installed from those files, and later deleted, or queued for deletion. Fonts should instead be built and installed entirely in memory. Their memory use should count against the resource budget, so that no temporary font files are left behind on disk.

Today ResourceStoreCreate passes FontStoreInit only the spill stream and the device. The font store builds each embedded font into a mapped temporary file and installs it with AddFontResourceEx-style calls on a path. When a font is unrealised, it calls RemoveFontResourceExA on that path. PendingDeleteAdd records files that cannot be deleted yet, or deletes them at once if no list can be made. I want to install the built bytes with the memory-resource API instead and release them with RemoveFontMemResourceEx. The built buffer then lives in the font entry, and its size is charged to the budget, which is why FontStoreInit now needs the ResourceBudget. Charging to the budget, rather than leaving the memory untracked, keeps the existing limits meaningful.

In this file I only change the init call and the comment in ResourceStoreDestroy, since what it guards is now font removal, not file deletion. Free has to subtract the built size only when it was actually charged, and Unrealise must tolerate a missing install handle. A test should check that budget memory returns to its starting value after a TrueType font is realised and the store is destroyed, and that the last error survives destroy.